The table repaint test and the window gesture test each carry their own copy of the same code. It compares two screenshots of a window and reports how many pixels differ and within what box. The gesture test's copy also skips the blinking caret's pixels. Having two copies invites drift between the failure messages. I want a single shared comparison that both tests use, with the option of skipping some pixels.

Today the table repaint test has a file-local Difference(a, b). It returns "the sizes differ", "none", or a count with x and y bounds. The gesture window test inlines the same loop, but skips any pixel whose point, scaled down by the device pixel ratio, falls inside a caret rectangle. The two differ only in that skip. So the natural shared form is one comparison in the screenshot support header that both tests can include. It takes an optional predicate for pixels to ignore, and an ignored pixel counts as alike. The header already lives in the qytest namespace, so it goes there. The predicate is a std::function defaulting to empty, and an empty one means nothing is ignored. The header then needs <functional> and <algorithm>.

The message text must stay exactly as it is now so that failure output doesn't change. I keep the size check first, before any pixel access, so that images of different sizes are never indexed. The gesture helper keeps building its caret rects and the ratio. It passes a lambda doing the same division and containment test, and drops its own size check since the shared one covers it. Both tests include the support header. The existing repaint and gesture tests already exercise the comparison, and passing runs should give the same "none" result as before.